Conversions now write each output into a hidden part file and rename it only when it is done. Tests that wait for the output file to know that a conversion has started therefore no longer work. Tests also need to check that no part files are left behind after a crash, a stop or an interrupt.

Today `WaitForFile` polls `std::filesystem::exists` in 1 ms steps for at most 30 seconds. Tests use it on the final output path to catch a helper in the middle of a file. Now the output appears only at the rename, so that wait fires after the work is finished, not during it. I need a way to list the hidden part files in a folder and a way to wait for the part file that belongs to one output. The run probably names that file with a leading dot, the output's filename, another dot, and a `.quillon-part` ending. That convention still needs checking against the engine. I add `#include <vector>` to the header for the new list return type.

I move the 30-second polling loop into one shared helper so both waits keep the same bound. The part-file wait returns the path it finds, or an empty string on timeout. Matching on the filename plus the trailing dot keeps `big.txt` from matching the part file of a name that only starts with it. Listing a missing folder goes through an `error_code` and yields nothing, so a missing folder never makes the helpers throw. The tests should wait on the part file instead of the output, and should assert an empty part-file list after a helper crash, a stop, and a SIGINT with two jobs.